In the frame sketch, where more spans follow than the two drawn, the break mark does not read as a break. It paints a band of the panel's own background colour across the whole strip and adds thin black double lines per beam. The result looks like a stray line across the planted cells rather than a cut through the beams. The mark should look like each crossed beam has been cut through, with the cells' ground showing in the gap and no panel colour anywhere along it. The sketch is what engineers read to understand the frame, so a misleading mark matters.

Today `paintEvent` handles `BreakVertical` and `BreakHorizontal` inline. It clips to the strip rectangle `r` and fills all of it with `kFrameSketchBack`. Then, for each of the three beams named by `imgFrame2` or `imgFrame1`, it draws two hairline black lines with a zero-width pen. Each line runs 45 units past the beam on either side and tilts by 8 at the strip's edges. The strip spans the cells as well as the beams, so the panel colour shows as a band right across the planted ground. The thin black strokes are too faint to tell the eye that the beam itself is interrupted. The code also draws for every beam, whether or not `beam.shown` is set.

The fix is to treat the mark as a property of each beam and not of the strip. I want a dedicated `DrawBreak(QPainter&, const QRectF& strip, bool acrossVertical) const` to keep `paintEvent` small and the geometry in one place. It gets a declaration in the header, plus forward declarations of `QPainter` and `QRectF` there. The comment on `BreakVertical` should change from "double lines" to describe a break of the vertical beams.

For each beam, I skip it when it is hidden. I also skip it when it does not lie within the strip across its width. For vertical beams that means the beam's left and right must sit inside the strip's left and right; for horizontal beams, its top and bottom inside the strip's. I centre the gap on the strip, `kBreakGap` wide, between two parallel slanted cuts offset by `kBreakSlant`. I build the gap as a parallelogram between the cuts, bounded by the beam's edges, clip to it, and call the existing `DrawCell` over its bounding box, widened by `kBreakOver`. That way the gap shows exactly the planted ground and not a flat colour of my choosing.

On top of that I draw the two cuts in `kBeamEdge`, with an antialiased pen `kBreakPen` wide and flat caps. Each cut stands `kBreakOver` beyond the beam on both sides, so it reads as the beam's own cut face.

One alternative keeps the strip fill but swaps in the cell colour. That fails because the strip is not all cell: the fill would still put a band over whatever else lies in the strip, and the hairlines would still not read as cuts. Reusing `DrawCell` under a clip keeps the ground identical to the neighbouring cells, including any gradient.

There are edge cases to watch. `paintEvent` runs with antialiasing off, so I turn it on only inside a `save`/`restore` pair around the cuts. The clip likewise lives in its own `save`/`restore`, so the next pieces are unaffected. I no longer clip to `r`, so the cuts may extend past the strip by the overhang; that is intended. I need `QPainterPath`, `QPolygonF` and `QLineF` includes.

A test should render the sketch for cases where spans exceed the drawn two, in both directions. It should sample inside each beam's gap and find the cells' ground there. It should also check that nowhere along the mark does `kFrameSketchBack` appear as a line across the cells.